Two input paths derive the crank angle range the same way, each with its own copy of the code. One is the angle-step setup, Angle_Steps. The other is the step-count check, Angle_Step_Count. Each turns Min_Theta, Max_Theta and Delta_Theta into their display texts and their radian values. If the copies drift apart, the displayed range and the radians used for checks and stepping could disagree. There should be a single definition that both paths share.

Right now Angle_Steps, after it accepts the step and stores Delta_Theta, fills Min_Theta_Text, Max_Theta_Text and Delta_Theta_Text with Str. It then converts the three degree values to float radians using Deg_To_Rad. Angle_Step_Count does exactly the same six assignments after reading its texts. It then checks Delta_Theta_Rad against zero. Angle_Steps instead compares 0.98 times Delta_Theta_Rad with the absolute span between Max_Theta_Rad and Min_Theta_Rad. Both checks read the radian fields straight after the derivation, so the order has to stay the same: derive first, then check. The fix is one void function, declared in the shared header so both files can see it, that reads and writes the model store through store(). Each call site replaces its six lines with a call at the same point.

I keep the function free of arguments and side-effect free except for the store, because both callers have already written the degree fields into s. Passing the values in would only duplicate what the store holds. The float casts and Str formatting stay identical, so displayed texts and radian values should not change. A test should feed the same degree inputs through both entry points. It should check that the texts and radians come out the same as before. That includes the zero-step rejection in Angle_Step_Count and the step-too-large condition in Angle_Steps.